Several test fixtures for the DAQ layer each build their own test directory, fake clock, error log, scripted UI, reporter and language, and each carries its own helper to read the error log back. The copies have drifted: some set a log target, some don't, and the log reader goes by different names. The DAQ program-layer tests also assert every state text and dialog caption in both languages, which ties behaviour tests to wording. I want these fixtures to share one reporting setup and the DAQ tests to check behaviour, so that a wording change or a setup change is made in one place.

Today the ProgramLayer fixture declares a TestDir, a FakeClock, an ErrorLog built from them, a ScriptedUi, a Reporter over the log and UI, and a Language, then its own MeasParams and a Daq built from mp, reporter and lang. It also has a logText helper that opens errorLog.path() in binary and slurps it into a string. The simulator fixture SimDaqTest and the device file fixture carry nearly the same block, plus a RecordingLog hooked up through reporter.setLogTarget, and the simulator one names its reader errorLogText. Three copies of the same wiring is the real problem; any change to how the error log or reporter is built has to be repeated.

The plan is to have all of them inherit a shared test::Reporting base from common/zv_reporting.hpp alongside ::testing::Test. The simulator fixture and the device file fixture stop calling setLogTarget themselves and the simulator fixture drops its own errorLogText, so the base probably owns the log target wiring and the errorLogText reader; I still need to confirm that in the header. Here, ProgramLayer keeps only mp and daq, and the one place that used logText switches to errorLogText with the same expected record, the tab-separated -1205, -1008, DAQ, "no acquisition device known" line after a start with no detected device. I prefer a base class over a member object because the tests already refer to reporter, lang, ui and errorLog by bare name, and inheriting keeps every existing test body unchanged.

Initialisation order is the edge I have to respect: Daq daq{mp, reporter, lang} binds references to the reporter and language. Base classes are constructed before the derived class's own members, so reporter and lang exist before daq is built, which is no worse than the old declaration order. One behavioural difference for ProgramLayer is that it may now gain a log target it never had; that only adds recorded lines and should not affect the error log assertions, but it is worth keeping in mind if a test later counts log lines.

The second part is trimming tests that pin wording. StateTextsInBothLanguages walks codes 0 to 11 in English and German and then unknown codes in both. I want to keep only what is behaviour: codes outside the table, 12, 55, -1 and -1205, fall back to "Error unknown". The reduced test does not set lang.language, so it relies on the default Language giving English; I should check that default, or whatever the shared base leaves it at, before relying on it. Likewise DataAcquisitionDialogTexts keeps the title and the value arrays, including the "--", "---", "0", "" placeholders for empty MeasParams, and drops the heading and caption arrays. With the Latin-1 caption gone, the platform/zv_latin1.hpp include is no longer needed.

Whether the dropped texts are asserted anywhere else is something I need to look at rather than assume; if nothing covers the state and caption tables, a dedicated text table test is probably the better home than these behaviour fixtures.

Tests should pin the unknown-code fallback, the dialog values for a populated and an empty MeasParams, the German title, the start-error record with state 7, and everything the remote-command tests already check, all running unchanged on the shared fixture.